The KB consistency pre-check's run stops only at its own time budget and ignores the classification call's deadline. A classify call with a tight deadline can therefore wait on, or run beside, a KB run that keeps going past that deadline. The run should stop at whichever limit comes first.

Right now kb_run_precheck takes only the profile and options and computes its deadline from precheck_budget_ms alone. It is called two ways: inline from classification_precheck, and on a background thread through PendingPrecheck::start, which classify_main uses to run it beside the classification. Neither path passes ctx.bounds.deadline along, so the caller's deadline has no effect on the KB run. I'll give kb_run_precheck an optional Deadline parameter that defaults to std::nullopt, and combine it with the budget deadline using earlier(). Because of the default, existing callers keep the budget-only behaviour. PendingPrecheck::start gets the same defaulted parameter, the lambda captures it by value, and the header needs common/deadline.h.

Both call sites then pass ctx.bounds.deadline. A request deadline that has already passed should stop the run at once and give Unknown, not a wrong verdict. The test uses the union clash ontology and checks three cases. With no request deadline the verdict is Inconsistent. With a request deadline an hour away it is still Inconsistent. With a request deadline one second in the past it is Unknown.